The FTP client can ask a server for a file's size, but it has no way to learn when the file was last changed. A caller needs that time, for example to decide whether a local copy is stale. Only a well-formed answer should count as a time; anything else should count as no answer.

Today the reply helpers in this header parse a 213 reply into a size, and there are parsers for the passive-port replies, but nothing reads an MDTM reply. The client gets a Modified call that sends "MDTM name", so it needs a parser beside sizeFromReply. I return an optional string holding the time exactly as the server wrote it, rather than a parsed timestamp. That keeps any fraction and avoids guessing time zones. The sentinel -1 that the size parser uses does not fit a time.

The rules need care. The code must be 213, and the first line must have a blank at offset 3. Trailing blanks and tabs are dropped. There must be exactly 14 digits, then either the end of the text or a dot followed by at least one digit. Tests should reject 13 and 15 digits, a bare trailing dot, a trailing " GMT", a multiline "213-" first line, a 550 code and a bare "213". They should accept a fraction with trailing blanks. The fuzz dialogue and the scripted session also need an MDTM step.